When at least one filter is installed, routing a batch of received CAN frames falls back to handling them one at a time. Each frame that no filter takes is copied into every FIFO of the channel separately, and that FIFO is signalled once per frame. A burst of frames therefore wakes readers many times and pays for many small copies. Without filters, the same batch costs one copy and one wake-up per FIFO. Routing should give the same batched behaviour whether or not filters exist. Frame order, overrun reporting and the rule that a full FIFO is still signalled must stay as they are.

In RouteFrames, one hold on the shared list lock covers both walks. There are two paths. If filters->First is null, PutRunIntoFifos stores the whole batch in each matching FIFO and signals it once. Otherwise each frame goes to OfferToFilters, and every frame that is not consumed goes through PutIntoFifos. That stores one frame, records a drop when FifoPutHeld returns a negative value, and calls ObjSignalHeld on every matching FIFO, even a full one. With filters present, a batch of count frames can signal each FIFO count times.

The frames that no filter consumed form contiguous runs, separated by the frames a filter took. I can hand each run to PutRunIntoFifos as a block, so the original order is kept inside each FIFO. The signal then has to come out of the per-run store. If it stays there, a batch with several consumed frames still signals once per run. So I split it off into a separate pass over the FIFO list. That pass signals each FIFO of the channel once, after all runs are stored, so a woken reader sees the whole batch. It runs only if at least one run reached the FIFOs. If filters consume every frame, nothing is signalled, which matches today, where PutIntoFifos is never called in that case. The signal pass uses the same ChannelMask test as the store and does not care whether the store dropped anything. This keeps the current rule that a full FIFO is signalled all the same. I could keep two code paths and batch only the filtered one, but one loop covers both. I start the index at count when there is no filter and walk to count inclusive as a sentinel, so the no-filter case becomes a single run from 0 to count. The drop flag has to be accumulated with the store call evaluated first, so that a drop recorded earlier does not short-circuit later stores.

The drop check changes. A run is counted as dropped when FifoPutHeld returns anything other than the run length, where before a single-frame store was a drop only when it returned a negative value. I still need to confirm that FifoPutHeld with a count returns the number stored and handles a partial fit. That is how PutRunIntoFifos already uses it, so it is probably fine.

PutIntoFifos has no callers left and should go. PutRunIntoFifos sits in the anonymous namespace, so its callers are all in this file. I should still check that nothing else here relies on it signalling, because it no longer will. Its comment and the one in RouteFrames need updating to say that runs are stored first and signalled once.

Tests should cover these cases. With a filter that takes some frames of a batch, each FIFO gets the remaining frames in order and is signalled exactly once. If filters take every frame, no FIFO is signalled. A FIFO that fills up part way through still gets its signal and the overrun is reported. A batch with no filters behaves as before: one store and one signal per FIFO. FIFOs whose mask does not match the channel get neither frames nor a signal.